Fields that already get their name from a label lose the link to that label once the window's fields are named: the field's name is copied from the label at that moment and stays fixed. If the label's text changes later, a screen reader keeps reading the old name. The field's own name should keep following its label, while the text box inside it still gets a name.

Today, when name_fields meets a widget for which has_name is true, it calls set_accessible_name. That writes a name onto the widget itself: either its existing accessibleName or the text Qt's accessible interface reports, which comes from the label. It also hands that name to any unnamed QLineEdit children. The first half does the harm. Once accessibleName is set explicitly, Qt stops deriving the name from the buddy label, so later label changes are ignored. The only part that is needed is naming the inner line edit, which a screen reader would otherwise report as unnamed.

I'll move the child loop out of set_accessible_name into a small file-local helper, name_inner_edits. set_accessible_name keeps its current behaviour by calling the helper. The has_name branch calls only the helper, passing the interface's current Name text, and leaves the widget's own accessibleName alone. When a widget already has an explicit name, the interface returns that name anyway, so nothing changes for that case. Inner edits that already carry a name are still skipped. A test should check that a labelled combo box or spin box reports its label's new text after the label changes, and that its inner edit is named.